Stopping the event reader should not have to wait out a read that is already under way. Today, stop appears to depend on the current read's wait running out, so shutting down the reader (and anything that owns it) can stall for the length of that wait. Stopping should instead end the pending read at once, and the reader should be reported as no longer running afterwards. The simulated keyboard used in tests must behave the same way: a waiting read ends when asked, a request made before any read ends the next one, and no queued key events are lost.

The reader's thread probably sits in ReadEvent on its EventChannel with a timeout, checks a stop flag between reads, and stop() joins the thread. That makes the delay in stop only as short as the read timeout, and a channel whose read blocks for long, or indefinitely, would hang stop completely. The existing test FailingReadsKeepItGoingUntilItIsStopped covers failed reads but never checks that stop cuts a wait short.

I want the channel itself to be told to end the read. EventChannel gets an Interrupt() that every channel implements, and stop() calls it after setting its flag and before joining. An interrupted read returns ReadStatus::Timeout, so the reader's loop treats it as an ordinary quiet read, rechecks the flag and exits; no new status value is needed. I prefer this to shortening the timeout, which only reduces the delay, and to closing the device under the reader, which races with the read itself.

The ordering is the delicate part. If stop interrupts just before the thread enters ReadEvent, a plain signal is lost and the thread waits again. So Interrupt has to be remembered until a read consumes it: a request made while no read is pending ends the next read, and the flag clears once it has been used, so later reads wait normally. The simulated keyboard needs the same remembered flag, and an interrupted read must not take or drop anything from its event queue. Any real device channel also has to implement Interrupt, and that needs a look.

For tests, a channel whose read only ever returns through Interrupt proves that stop relies on interruption and not on a timeout. If stop did not interrupt, that test would hang instead of failing. It waits until the first read has begun, then stops and expects running() to be false. For SimulatedKeyboard I test three things, the first two with a one-hour timeout: an Interrupt made before the read ends that read, an Interrupt from another thread ends a read already waiting, and a key pressed afterwards still comes through with its report byte intact.